When a channel file or its folder has a name containing characters such as a double quote, ampersand, apostrophe or angle brackets, the inserted "Add Channel" button links break or point to the wrong place. A browser reading the link should arrive at the actual channel file, whatever it is called.

Right now ButtonHtml pastes `reference` straight between the quotes of the HREF attribute. The reference is already URL-escaped (the existing test expects "%23" and "%25" for '#' and '%'). That escaping leaves characters that matter to HTML untouched. A name like `F3 board "discovery" & parts` has two problems. It ends the attribute value early, which leaves stray attributes behind. Its `&` also starts something the browser may read as an entity, so text like `&amp;` or `&copy;` in a file name would decode into different characters. The fix is to pass the reference through vorrel::HtmlEscape at the point where it enters the attribute. I'm not adding more escaping to the URL conversion, because that output is a URL and also goes elsewhere. The header comment for IEButtonHtml/PCButtonHtml should say the reference is written so a browser reads it as given.

A test should run many awkward names through Finish: quotes, apostrophes, angle brackets, '%', '#', '?', accented letters, literal entity text, and double blanks. It should parse the inserted HTML the way a browser does and check several things. Each A tag should have exactly one attribute. No raw '#' or '?' should appear in it. After URL-unescaping, the HREF should equal the relative path to each channel file.